The mark-up fuzzer calls the layout's right edge but throws the result away, so a wrong edge would go unnoticed. Solutions now decide whether they fit, and rewrite result lines at another place count, based on that edge. The fuzzer should check that the edge really is where the laid-out items end.

For any byte string, the fuzz target lays the line out and aborts if a hidden line draws anything. It calls FitsCapacity and RightEdge only to exercise them, and it discards RightEdge's value. Other tests now rely on that edge, for example comparing RightEdge of a rewritten result line against 10 + 7 * 8 and refusing a solution whose widest rounding passes solutionRight. An edge that is off, even only for odd input, would quietly mislead the fit check. I want the fuzzer to recompute the edge on its own and abort when the two disagree.

I derive the edge from the items directly instead of reusing a helper from the library, so the check stays independent. Texts and superscripts reach x plus 8 per character, counted with CharacterCount rather than bytes so multibyte input is measured the same way. Root signs reach x + w + 2. Fraction bars reach the larger of x1 and x2. The running maximum starts at 0, so an empty layout must report 0. This needs std::max and the initializer-list overload, which means including algorithm.